On the Parambox page, a sensor knob can be held with the left button, the right button or both while I switch pages with 's', 'p', or 's' then 'e'. The held button then acts on the page I arrive at. Page 1's Cut, Clear All, Load Pattern, DUR- and FX- buttons sit under the knob row, so a knob drag can cut or clear slides, open a chooser or shift durations. After leaving for the show, its double click may also fail to open a page. A button still down from another page should do nothing until it is let go and pressed again.

Today a button reads as down purely from the last poll's state. Nothing records that the press began on another page. OpenPanelPage reads the skin and sets ui::PanelPage. ClosePanelPage calls ReleaseParamboxPointer so the hidden pointer comes back. A knob grabbed at y 435 on the Parambox page leaves the mouse exactly over page 1's button row. Page 1 then sees the button held over Cut or FX- and acts on it. Leaving for the show has a related problem: ui::PanelAction and the drag state stay set, and the show's double click probably waits for no action to be pending.

I want the fix to live in one place, the input layer, rather than a guard in every page's button code. The plan is to keep a mask of ignored buttons. Calling IgnoreHeldButtons adds whatever is held or was pressed in the current poll. Button then reports held or pressed bits with the ignored ones cleared. Each Poll keeps a bit in the mask only while that button is still held and was not pressed anew. Clearing ui::PanelAction alone looks simpler, but it is not enough. The button is still physically down, so the new page would likely start its own press from it.

Pages call the ignore on both sides of a change. OpenPanelPage calls it so a button held in the show or on the other page is inert. ClosePanelPage calls it too, and also resets ui::PanelAction, DraggedItem, DropTarget and DragOverInput, so the show's double click is not blocked by a stale action.

The edge cases are in the poll semantics. A click that goes down and up within one poll must be ignored too, which is why the mask takes the pressed bits as well as the held ones. A release followed by a new press between two polls must count as a fresh press. Since the pressed bit drops the mask, it reads true once and then false, because the button ended up released. A button pressed anew while still held also reads again. UseHeadless has to reset the mask so tests do not leak into each other. The pointer must still return to the press point, which is ReleaseParamboxPointer's job and should be unaffected.

In this test file, the case should sweep each of the five knob columns (x 113 through 527). It should hold button 1, button 3 or both, and leave by 'S', 'P' or 'S then E', landing on page 1, the show (page 0) or page 2. First it asserts that the press registered as ui::PanelAction equal to 5 times the column. It then holds for 60 more passes, over a second, and checks the page, that the pointer sits at the press point, and that nothing changed. It checks the same again after letting go. For "nothing changed" I'll take a snapshot of SlideEffect, SlideDuration, EffectNumberMap, the clipboard effect and row, and the headless chooser and input counts. Those cover everything the five page-1 buttons could change or open. Marking slide 0 beforehand gives DUR- and FX- something to act on, so a silent pass means something. The departures use std::vector for the key lists, so the file needs that include.

Finally, the test must show the ignore does not stick. After the held button is let go, a fresh click on Cut should cut slide 0: the clipboard effect becomes 3 and the slide becomes EmptySlide. Separate tests pin down the poll-level reads and the show's double click after a departure.